When work inside a configuration change catches an exception thrown by a setter or a view switch, the change can still go through with partial edits. Any failure should fail the open change and leave the configuration exactly as before. The store's internals should also stop being writable from outside, so nothing can get around this.

The store currently exposes its data as public members, such as specification, context, activeState and states. Anything holding the store can read or write them outside of a change. I am making setValue and setIndex run through the store's step, so a throw from set fails the open change even if the caller catches it. To keep that guarantee, the store's data becomes reachable only through read accessors. The test model's Parameters constructor takes the address of each field of store.specification, so it has to call specification() instead. The other tests switch to activeIndex() and state(i) in the same way.

The important detail is that specification() must return a reference to the specification the store keeps, not a copy. Otherwise each Parameter would hold a pointer into a temporary. If the accessor returns a const reference, the pointer type the Parameter takes probably has to be const too; that still needs a look. The existing store tests should still pass once they switch to the accessors. The new failure tests should pin down that a caught allocation failure leaves readback, equality and every program value exactly as they were.